KORVAL_GetUnusableBoard only reports boards that the operating system layer finds it cannot open. It ignores whatever host is installed. Two cases go wrong as a result. A simulated board cannot be made unusable, so tests cannot exercise this path. A board that a remote server's host cannot open is never reported to the client. The function should list the installed host's unusable boards first, then each remote server's boards in the order the servers were added. Remote entries should carry the server's address as a path prefix. The simulation needs a way to mark a board unopenable and to clear the mark.

Right now KORVAL_GetUnusableBoard reads its list from os::unusable_boards(), indexes into it, and fills in Error, VendorID, ProductID, Path and Reason. That list describes the local system only. A simulated host has nothing in it, and neither does a remote server's host. I want the host abstraction to report unusable boards itself. Then the function can walk usb::host_count() hosts and call usb::list_unusable for each one. It counts entries across all hosts until it reaches Index, and returns ERROR_NO_MORE_ITEMS if Index is past the end. The Size handling and the caller-memory writes stay the same. A path can be null, so it becomes an empty string.

The host table entry needs versioning. A version-2 host table ends at unwatch_boards, so a version-2 host has no list_unusable slot. Reading past that would touch memory the host never supplied. list_unusable in the binding therefore emits nothing when the host's version is below 3 or when the pointer is null. I considered keeping the OS query as a fallback for hosts without the entry. I'm not doing that, because the library's host should own discovery and a fallback would bring back two sources of truth.

For the simulation I'm adding KorvalSim_SetUnusable(sim, board, error). A marked board stops being enumerated and fails to open with that error, and an error of 0 clears the mark. The change applies at the next discovery, and handles that are already open keep working. An unknown board number returns ERROR_FILE_NOT_FOUND. The remote client has to relay the server's list and prefix each path with the address followed by "/". The remote code is also dropping its own caller-memory helpers and taking a caller-memory guard in its constructor instead.

The tests need to pin down several things. With one usable board and one locked board, GetDevices returns 1. The listed board has ERROR_ACCESS_DENIED, the locked board's product ID, a path containing its pid, and a reason that starts with "permission denied". Index 1 returns no more items. Clearing the mark empties the list and restores the device count. A host at version 2 whose list_unusable points to garbage reports nothing and does not crash, and a version-3 host with a null pointer also reports nothing. A remote test checks that the path starts with the server's address.